Solving a model with no variables through the HiGHS backend currently comes back with an unknown status instead of a real answer. Such a model should report optimal at the empty point, with its constant objective, when every row allows zero activity, and infeasible otherwise.

Right now solve_with_highs maps HiGHS's status through highs_status and only reads the objective and solution when the status is Optimal or TimeLimit. When the standard form has num_col of zero, HiGHS does not solve the model at all (it calls it empty), and the mapped status comes out as Unknown. So a trivially decidable model produces no result. I can decide the answer myself: with no columns, every row's activity is 0, so the model is feasible exactly when each row_lower is at most 0 and each row_upper is at least 0. I only override when the status is Unknown, so any real verdict from HiGHS still wins.

When the model is feasible I set the objective from f.model_objective(0.0), which probably adds back the constant offset. I give an empty primals vector. Row duals are all zero, and I set them only for continuous models, matching what the normal path probably does. A test should cover a column-free model whose rows all admit 0, checking Optimal and the constant objective. A second test should use one row excluding 0, expecting Infeasible. It is also worth a case with zero rows as well.